Listing PipeWire cameras while no daemon is running can hang for good inside PipeWire's teardown, and each listing is slow because it builds a fresh loop and context. A host refreshes its camera list often, so repeated listings must stay fast and never get stuck. Cameras must also come back after the session ends and a new one starts.

Right now every PipeWireConnection::open makes its own pw_thread_loop and pw_context, stores them in m_loop and m_context, and starts the loop only after it connects. The destructor stops that loop again. When no daemon answers, the loop can be stopped just after it started, and libpipewire can then hang forever joining that loop's thread. Making a context for every listing also costs milliseconds. Rather than trying to sequence each connection's start and stop more carefully, I'll make one thread loop and one context per process. They are created under a mutex on the first open, started once, and never destroyed. Each connection only makes its core and registry, holding the loop's lock while it does. So the header loses m_context and its forward declaration, and m_loop now points at the shared loop.

The edge cases are failures while building that shared loop. The loop is destroyed without joining if the context can't be made, and both are torn down if the loop doesn't start. Either way a caller's fd is still closed. The destructor must no longer stop the loop, and it must still release the core and registry under the lock; this still needs a look. For tests, I want many listings in a row with no daemon, all empty, with the "no cameras" line logged once. I also want a test where the daemon ends under a live stream: the stream is reported lost, and after a restart the camera is listed and streams again.